Two statements in the benchmark's startup and summary code are wrapped oddly compared with the rest of the file. The window-size error message in StartOnce breaks in an awkward spot. The ratio printf in PrintSummary puts one argument line that runs well past the others. I want both rewrapped to match the project's usual formatting, with no change in behaviour or output, so the file reads consistently and formatter checks stop flagging it.

Both spots are formatting only. In StartOnce, the runtime_error for a painted window of the wrong size concatenates Program.Name, a fixed phrase, Paint.Width, "x", Paint.Height and a trailing phrase. Right now the line breaks right after "the window painted is ". A formatter would probably fill the first line as far as the width allows and continue with the height, so I'll rebreak it after the "x" piece. The string pieces and their order stay exactly the same, so the message text does not change.

In PrintSummary, the printf argument list carries the two names and the first-paint ratio Median(Programs[Own].Ms) / Median(Programs[Base].Ms) on one long line, while the CPU and RSS ratios each have their own line. I'll move that first ratio to its own line so the three ratios line up. I'm not changing argument order or format specifiers, and the goal line after it stays as it is.

I could reformat the whole file, but I'd rather not mix unrelated churn into this. There's no behaviour to test. A build plus a quick check that the error text and summary lines match character for character is enough. If the project has a formatter config, running it afterward should leave these lines alone. That still needs a check.